In log-sweep mode, the response's trace on screen follows the chosen octave smoothing. The group delay, phase and harmonic curves drawn beside it do not, and neither does File ▸ Export Data. So the curves and the exported CSV do not match what the user sees. All of them should follow the same smoothing setting, and the CSV should record which smoothing it used.

Today AppDelegate::showLogSweepResponse passes the raw run.response() to showSweptResponse. logSweepCsv also writes logSweep_->response() as measured. Only the trace takes the view's smoothing. I want a single place that reads the treatment's smoothing: logSweepSmoothing. It passes sharedData.treatment.smoothing through only when dsp::isSmoothingFraction accepts it, and gives 0 otherwise. The drawn curves and the CSV then both use logSweep_->smoothedResponse of that value. When the user changes the smoothing popup after a finished sweep, a resmooth step redraws the curves. It does nothing unless we are in log-sweep mode, the response is shown, and the run is done. treatmentChanged probably needs to call it; that still needs a look.

The CSV also gains a "# smoothing" comment and the calibrated levels. The summary's max/min points stay on the response as measured, so the unsmoothed response is kept for them. The test, in MainWindow's log-sweep test, selects smoothing tag 1 and calls treatmentChanged. It expects the group delay size to stay the same and more than 100 points to move by over 0.01 ms. It also expects the exported CSV to contain "# smoothing: 1/1 octave".